The copying step of the setup wizard shows a generic progress page whose gauge starts with a placeholder range of 1 to 1 and depends on the copy to set it. The copying step needs its own dedicated page so its progress behaves properly. The removal page should stay as it is.

Right now CreatePage builds a plain ProgressPage for page::kCopying, passing kCopyGaugeMinimum and kCopyGaugeMaximum, which are both 1. The comment says the gauge starts empty and the copy sets the range. That makes the copying page a generic progress page whose range means nothing, and the real range logic probably lives somewhere outside the page. I want a CopyPage (from sequence/copy_page.h) that owns its gauge range and copy behaviour, and takes only the next page id, page::kFinished.

Once the copy gauge constants go, the comment should mention only the removal gauge, which keeps 0 to 99 percent. Whatever code set the copy gauge's range from outside should probably move into CopyPage, and that still needs checking. A test should confirm that CreatePage(page::kCopying) returns a CopyPage that moves on to kFinished, and that the removal page keeps its range.